The manager answers the terminal with messages nobody asked for. When storing a file fails at write or rename time, it sends "No init". When a host closes a connection, or a write to the host fails, it sends a close event. The terminal can take such a message as the answer to its next request. These failures should send nothing; the handle simply goes stale and its next request is answered as unfamiliar.

File names are also too strict. A name in an existing subdirectory of the work directory, or one with ".." inside a component, should work. A missing or symbolic-link subdirectory should answer "No init".

Kind "1" TLS connections should trust the system's CA store beside the built-in set.

Today the manager pushes events into the answer stream on its own. When a file store fails, either because the file system refuses the write (the RLIMIT_FSIZE case) or because the rename onto the name fails (the name is a directory), the terminal gets "XEVNTN0003;No init" without having asked. When a host closes, or a write to the host fails, the terminal gets "XEVNTA" plus the handle. The protocol is request and answer, so an answer that no request asked for can be paired with the wrong request. From now on these paths drop the resource quietly. The terminal learns about it when its next DATA request on that handle gets kUnfamiliar. Any data that arrived before a host's close is still delivered first, as ordinary XDATAP answers.

This also changes how resource death is counted. The old test expected two closes in one step to come out as two removals in two steps, each with its own event. Now I only need each Step to remove at most one dead resource, whichever steps see the closes, and Drain must stay empty at the end. A failed host write shows up as kUnfamiliar on a later piece. It can never be the first answer, so the test should require more than one try.

On names, the present check refuses anything with a slash, and even "a..b", as "Not parsed". I want to check the name component by component instead. Absolute names, control characters, a trailing slash, and any component that is exactly ".." stay "Not parsed". Components that are "." or empty are skipped, so "./keys//d.bin" means keys/d.bin. "v1..2.bin" and "keys/..c" are ordinary names. The code suggests a simpler route: resolve the path and compare the prefix against the work directory. I don't take it, because a link named "loop" that points to "in" inside the work directory must still be refused, and prefix checks don't catch that. So I walk the directories one by one and refuse to follow a link at any step. I probably do this with descriptor-relative opens that don't follow links. A missing directory is never created. Both a missing directory and a link answer "No init", not "Not parsed", because the name itself parsed fine.

The temporary file has to be made in the target's own directory, so that the rename stays within one directory. The test should search the whole tree recursively for leftover ".tmp" files. It should also check that FileR removes keys/a.bin while leaving keys/deep/b.bin alone. In the symlink case, the target directory, which holds a victim file, must still contain only that one entry, "in" must stay empty, "nodir" must not appear, and no resource may remain open.

For TLS kind "1", I let the manager take a trust-store path that sits beside the built-in CAs; the program hands it the system's store. Two cases should be tested. First, a store path that does not exist refuses a leaf signed by the test root. Second, a store that begins with the system's bundle and has the test root appended at the end is accepted, with data echoed and CommD answered "XEVNTA" plus the handle. The appended order proves the whole bundle is read, not just its first certificate.

Beyond this file, the channel layer probably needs a field for the bundle, and an unreadable bundle must leave the built-in set alone. The device needs the same setting, and its close tests must switch from expecting XEVNTA to the stale-handle behaviour. I still need to look at the other paths that may emit unsolicited events and bring them into line.